Reading a book's encryption document is not charged against any memory budget for the open. A large or crafted encryption.xml can make the parsed tree and its protection and length maps grow without limit. This cost should count against the open's budget, and an encryption document too big for that budget should list nothing.

Today encryption_maps takes a string_view of the document, parses it, and builds AlgorithmMap and LengthMap entries with nothing bounding what they cost. Other parts of an open, such as container.xml parsing and the SMIL and manifest path sets, are being moved onto a per-open base::OpenAccount, so the encryption maps should be held there too. The maps live for the whole open, so whatever holds them has to last as long as the open does. Probably that means the open's account, not a local budget. I'll change the signature to take the document by value, so the parser can own it inside the account, along with a base::OpenAccount&. The header comment will say that the account holds the maps for the rest of the open, and that a document or maps it has no room for list nothing.

Callers have to follow. encryption_of moves its bytes in and passes the account, and open_engine threads it through. The implementation needs a record walk that stops once the account runs out, and it needs to charge each map entry as it is added, returning empty maps on failure. Tests should pin two cases: a document that fits still yields both maps unchanged, and a tight account yields empty maps instead of partial ones.